In read-only grids such as the fiscal-code list, a row can only be picked with the mouse by double-clicking, and the focused cell is hard to see. Keyboard users need to pick the current row with Return, Enter or Ctrl+C and see where the focus is.

Today DataGrid emits doubleClickedRow only from mouseDoubleClickEvent, after the cursor move there succeeds. In handleKey, Delete removes the current record, Down past the last row appends a row when editable, and Return, Enter and Ctrl+C do nothing that picks a row. So a keyboard-only operator cannot choose a row at all. I rename the signal to rowChosen, since it no longer means only a double click. In handleKey, when the grid is not editable, a Return or Enter with no modifiers, or anything matching QKeySequence::Copy, emits rowChosen only if model_->currentRow() is at least 0. It then returns either way, so an empty grid swallows the key quietly. Editable grids keep Return for editing.

For visibility I install a delegate that gives the focused cell a 2-pixel mark. In the main window I set the selection palette for both the Active and Inactive groups, so the selected row stays readable when the grid loses focus. Every connect to doubleClickedRow has to move to rowChosen; those call sites still need a check. Tests should pin that Return, Enter and Ctrl+C each emit rowChosen exactly once on a read-only grid with a current row, that nothing is emitted when there is no current row, and that an editable grid never emits on those keys.